If the user picks a unit in an insert's popup menu just as the host closes the plug-in window, JUCE delivers the menu's answer later, after the editor is gone and sometimes after the processor is gone too. The late answer can still write the chosen unit into the processor's parameter, or touch a processor that no longer exists. A late answer should belong only to the window it was asked in. Once that window is closed, it should be dropped and write nothing, whether or not the processor still exists.

The unit insert shows an asynchronous popup menu. When the user chooses, JUCE posts a callback that applies the choice, which for "amp1" is a unit such as krx1, to the processor's parameter. Nothing ties that callback to the lifetime of the window that opened the menu. If the host deletes the editor, and perhaps the processor, before the message queue delivers the answer, the callback still runs. It then either changes a parameter the user can no longer see or reaches into freed memory. The cause is that the answer captures state that outlives, or is outlived by, the editor.

I want UnitInsert to hand out its menu callback through a menuAnswer() accessor, and krx1Item needs to be public so a test can pick it by id. The returned callable guards itself against the insert being destroyed, probably with a SafePointer or a weak reference. When the insert is gone, the callable does nothing and never dereferences the processor or the parameter. I prefer a guard on the window's lifetime over checking whether the processor is alive. The window is what asked the question, and guarding the window also covers the case where the processor goes with it, since the callable then never reaches the processor. UnitInsert's menu code itself still needs a look to make sure it sends the real menu result through this same callable.

The test runs two cases. In one only the window goes; in the other the window and the processor both go. A real menu needs a display, so the test posts the answer with callAsync, the way JUCE would. It first sets amp1 to 1.0 and finds the insert inside the editor with a recursive child search. It then posts the answer, calls editorBeingDeleted, resets the editor, optionally resets the processor, and dispatches pending messages. When the processor survives, amp1 must still be 1.0. When it does not, the test must simply not crash.